The JPEG reader and writer, and the JPEG/TIFF metadata scanners, only accept an open file stream. That means the fuzz targets cannot feed them bytes held in memory without first writing a file. These entry points should accept any byte stream, including in-memory input, while file-based callers keep working unchanged.

Today TJPEGImage::ReadFromStream, TakeCompressed(stream, count) and WriteToStream take a TFileStream&, and so do TimgData::ScanJpegStream and ReadTiffStream. None of them uses anything file-specific. They only call Size, Position, Read, ReadBuffer and WriteBuffer. The file type is simply the only stream type there is. I'll lift those operations into an abstract TStream base, keeping position_ and ReadBuffer there, and derive TFileStream plus a read-only memory stream from it. The method bodies stay as they are; only the parameter types change, in both the headers and the definitions. I prefer this to routing fuzz input through the existing TakeCompressed(const std::string&) overload, because that overload covers only the JPEG bytes path and not the metadata scanners.

The memory stream has edge cases. Reading past the end, or with the position already beyond the size, must return 0 without copying anything. Any write must raise EWriteError. ReadBuffer keeps raising EReadError on a short read for both kinds of stream. Tests should check two things. First, reading a JPEG from memory gives the same size and flags as reading it from a file. Second, truncated input makes TakeCompressed fail the same way it does on a short file.